Today a recorded run keeps only the frames chosen for its pictures; every other frame the camera delivers during the run is lost. Operators want an option, chosen in the strobe dialog, that analyses every frame of a recording run. The frames should be sorted by tone phase, with the findings written into the run's folder and record, and a scripted run's summary should report them. A timer-mode run cannot be analysed this way, because its frames have no phase, and it should say so rather than fail silently.

The recorder header already carries the per-run state a run needs: the frame choice, the forecast text and the open choices. The writer owns the run's folder and record and finishes them on its own thread. The analysis has to follow the camera from the run's start and be finished by the writer after the last picture. For that, the recorder must hold this run's analysis as a shared pointer, because the writer's Finish task takes a share of it. It also has to keep the last written run's result, which comes back in the RunFinished report, so other code can read it through an accessor like FrameChoiceForecastText. I also need a start step called from BeginRun next to SayForecast, and BeginRun must reset the pointer so one run's analysis never leaks into the next.

The edge cases sit in that start step. When the option is off, nothing happens. A timer-mode run, where intervalMs is not positive, gets the refusal on the status line and in the record. A missing camera is left for the first picture to fail. The frame rate falls back from the format's rates to the frame interval. Tests should pin down that the refusal lands in the record, that the accessor gets filled from the report, and that an analysis failure fails the run only when nothing else has.